The memo window quietly loses characters: anything typed into the memo that Shift-JIS (CP932) cannot represent, such as an emoji, is saved as "?" with no warning. The user should see a notice while such text is present, and the notice should go away once the text can be stored exactly.

Right now TFm_Memo::Store turns the edit's plain text into CP932 lines through MemoLines, which calls FromQ on each line and hands the result to editor_.StoreMemo. Nothing reports when a line cannot be converted, so the layout file ends up with "?" in it and the user never learns why. I'll have MemoLines take an optional lossless out-parameter, defaulting to nullptr so existing callers keep working. Each line will go through ToCp932, and a false return value will clear the flag. Store will then show a message in the memo window's status bar when the text is lossy, and clear it when the text is clean. A modal dialog would interrupt every keystroke. The status bar stays until the offending character is gone.

Empty text has to leave the flag true. The test types an emoji, checks that a status message appears, deletes the emoji, and checks that the stored memoLines are back to the earlier two lines and the message has cleared. It also checks that no message is shown before the emoji is typed.